Several statements in the URL parser's `run_parser` run well past the line width the rest of the code keeps to. These are the `remaining_starts_with` lambda, the computation of the current character, the port assignment and the query-encoding call. A single-line `while` loop with no braces in `is_trimmed` has the same problem. Please bring them in line with the usual layout so the code reads and diffs cleanly. The comment about encoding a space before `?` or `#` in an opaque path also needs a fix. It ties the rule to a specific year and says vaguely why the space is encoded. Rewrite it to say what the encoding prevents and that Node 20 predates the rule. Behaviour must not change.

This is a layout and wording pass, and nothing in it should alter what the parser accepts or produces. In `run_parser`, four statements are written on one long line each. The `remaining_starts_with` lambda peeks at `input[pointer + 1]` when `pointer + 1 < n`. `c` is the byte at `pointer`, or `kEof` outside `[0, n)`. `url.port` is cleared when the port equals the scheme's `default_port`. `append_encoded` picks `kSpecialQuerySet` or `kQuerySet` depending on `special`. I intend to break each of these at a natural point: the lambda body on its own line, the ternary after `=`, the `std::nullopt` / `std::optional` arms aligned, and the set choice as a continued argument. Every expression stays exactly as it is. In `is_trimmed`, the continuation-byte walk-back loop gets braces around `--start` and keeps its condition unchanged.

The comment in the opaque-path state is the only real content change. The code appends `%20` instead of a space when the next byte is `?` or `#`. The current comment says this lets the space "survive" removal of the query or fragment and cites "the standard's change of 2025". I would rather not pin a year in a comment. I also want to state the actual purpose: when the query or fragment is later dropped, the path must not be left with a trailing space. Noting that Node 20 predates the rule probably helps anyone comparing our output with Node's. I am leaving the condition itself alone.

Since behaviour must be identical, I will not add new tests. The existing suite should pass unchanged. It is worth checking that it already covers an opaque path with a space directly before `?` and before `#`, default-port elision, and trailing multi-byte whitespace in `is_trimmed`, so that any accidental edit during rewrapping would show up.